Many engine tests each copy the build's etc/ configuration into the test's temporary folder with their own inline code. Some check whether it is already there and some do not, so a second copy in the same folder can fail. Tests need one shared, repeatable way to install that configuration.

Today the copy of PROJECT_BUILD_DIR/etc into TempDir()/etc is written out by hand in many places: fixtures' SetUp, single tests, and a local InstallConfiguration helper. Only one of them, the quarnel EngineStarted fixture, guards it with fs::exists. The others call fs::copy with only copy_options::recursive. If the destination may already exist, for example when a test ends and restarts the engine, that copy probably throws or errors. I want one helper in testdata next to TempDir. It copies only when the destination is missing, so calling it twice is harmless. I keep the existing existence check rather than overwriting with copy_options, because the copy made first is enough.

Every call site has to switch over. That includes the EngineTest in testsupport/engine.h and its EngineRun, which I assume are built on this helper. One fixture still installs the configuration itself because it sets TheEngine().folder before loading rules. A test should call the helper twice in a row and expect no failure, with the etc tree present afterwards.